Tests that need to check how an update treats a bad file before it ever talks to a scanner have no ready way to build a flash tool pointed at a port that cannot exist. Each test would have to repeat the port, interface, serial settings and retry count itself. We want one shared helper for this in the test fixtures header. That keeps these checks short and consistent, and it proves that the file is refused before any port is touched.

The fixtures header builds images, MOCF containers and the corrupt variants, but it knows nothing about the flash tool API. I will add a helper, toolWithoutScanner(retries), and have the header include include/VXFLASH02.h. The helper calls CreateFlashTool and makes these settings: CFS_PORTFILENAME as u"COM250" with size 12, CFS_INTERFACE set to CIF_RS232, and CFS_WIN32_232_SETTINGS with a zeroed win_rs232_settings whose dcb has BaudRate 9600 and ByteSize 8. It also passes CFS_RETRY_MAX the retry count the caller asks for. The port name's size is given in bytes, so 12 covers exactly six char16_t characters with no terminator. A settings test elsewhere pins down that the tool reads such a name no further than its size.

The retry count is the caller's choice because the two counts tell us different things. With 3 retries, the update reads the whole file and then fails with 1 at the port. So a different result shows the file was refused before any port was opened. With 0 retries, the run should fail at once without touching any port. The helper returns a raw pointer, so the caller owns it and releases it the way the other tests do.